Joining recordings converts a later part to the first part's units, but the conversion is spread over three places: samples, laps and [Trip]. Each of these reads the unit change separately. Alongside the moving forms of `start_with` and `append`, copying forms remain that duplicate the sample path, and the join no longer needs them. A part whose [Trip] carries nothing is still added into the running totals as if it did. I want the join to take every part over, convert each later part whole in one place, and total only the trips that parts actually carry.

Today `recording_join` has two forms of each entry point. The const-reference `start_with` and `append` copy rows through `append_samples_of`. The rvalue forms hand the part's rows over through `take_samples_of`, which rewrites the columns in place. Unit conversion happens only on the rvalue `append`, and it is split three ways. `take_samples_of` calls `convert_sample_units` with `read_smode(part.params.smode)` before moving columns. `append_lap` calls `convert_lap_units` on each lap it keeps. `join_behind` passes the unit change into `trips.add`. Every one of these functions carries a `unit_change` parameter, and half the calls pass `unit_change::none`.

The join driver moves its parts in, so the copying forms are dead weight, and I am dropping them. That also removes `append_samples_of`. For the conversion, I would rather bring the part to the joined units once, before anything is taken from it, than thread the change through the samples, laps and trip separately. A single function in the unit conversion code fits that. It would take a small value holding the change and the part's own SMode, and convert the samples, then every lap, then the [Trip]. With that in place, `take_samples_of`, `append_lap` and `join_behind` no longer need to know about units. Passing the SMode in with the change, instead of re-reading it from `part.params.smode`, lets the caller use the SMode it already read once for the part. It also keeps the rule intact that speed and altitude are found by the part's own SMode before its columns move.

The trip totals are the other concern. `copy_header_of` resets `trips` and adds the first part's trip unconditionally, and `join_behind` does the same for each later part. A part with nothing in its [Trip] should not count toward the totals. So I will guard both adds with `carries_trip`. In `append`, I decide this before converting. Converting heights and speeds of a trip that carries nothing could probably make it look as though it carries something, so I take the flag first and hand it to `join_behind` as a bool. The raw copy of the first part's trip into `joined.trip` in `copy_header_of` stays as it is, since `trips.store` rewrites it on the next append.

There are some edge cases. Converting the whole part now converts laps that `append_lap` may then drop for lack of room. That is wasted work but harmless. The marker lap comes from the join itself and is never converted. The first part is never converted, because `start_with` takes no unit change. When the change is `none`, the conversion function returns at once, so an append without units behaves as before. The column rewrite still follows conversion, which keeps the SMode lookup valid.

Elsewhere, the header loses the const overloads, and `append` defaults its units to `{}`. The unit conversion header gains the struct and the function. The caller has to build the part's unit change with its SMode. Existing tests that call `start_with(first)` or `append(second)` with lvalues must move their parts. The start test can no longer check that the source is left intact. It should instead check that the result matches a twin of the part and that the part's samples are empty afterwards.

Tests should pin down several things. An append with `to_metric` or `to_imperial` converts sample speed and altitude by the part's SMode, as well as its laps and the trip added to the totals. An append with no change leaves values untouched. A first or later part whose trip carries nothing does not alter the stored [Trip] totals. Laps beyond capacity are still left out with a single warning.